The web viewer holds its working directory and settings file location as plain Windows-1252 strings, and converts them by hand wherever a file gets opened. Directory locations should be a proper path value throughout, so that non-ASCII folders behave consistently and encoding isn't redone at each call site.

Today WebSettingsDialog takes its working directory as a std::string, stores it in workingDirectory_, and iniPath() returns webSettingsPath(workingDirectory_) as another string. The main window does the same. Its startRefresh converts the Windows-1252 text with QFile::encodeName before calling fopen, so encoding knowledge leaks into UI code. The wider move is to carry directories as Path (main window, date picker, settings form, WebViewer). This dialog has to follow, or the main window would be passing a Path into a string constructor.

For this header the change is small. The constructor parameter, the member and iniPath() all become Path. That probably means webSettingsPath must take and return Path too, which still needs a check. The constructor still moves the argument into workingDirectory_. I'll keep strings where text is really meant, such as field values. A test should pin down that iniPath() equals webSettingsPath on the directory given, including a directory with non-ASCII characters, so that loading and saving settings still hit the same file.